Filling a Calc sheet through this spreadsheet backend is slow. Every number or text written to a cell costs its own round trip to the office process. Bulk writes should reach the office in far fewer calls and still be visible to any read, recalculation or sheet switch that follows.

Right now SetCellNumber calls setValue on a single cell, and SetCellText calls setString on a single cell. Each of these goes through UNO to the office, so writing a large block means one call per cell. My plan is to stop writing immediately. Put will keep each value in a map ordered by (row, column). Flush will later walk that map, collect horizontally adjacent cells in one row into a run, and send each run with a single setDataArray call on a one-row range. I chose a std::map over a hash map so that adjacent cells come out in order and runs are easy to find. Writing a later value to the same cell simply replaces the earlier one. Formulas sent through SetCellEntry still need a look: only numbers and literal texts should be buffered this way.

The pending values belong to the current sheet. So SetSheet has to flush before it switches sheets, Open has to clear the map, and Recalculate has to flush first so that reads see fresh values. If no current sheet is cached yet, Flush has to resolve sheet_ first. Put still rejects a row or column below 1 straight away and marks the workbook dirty. Tests should check that gaps in a row split the data into separate runs, that values survive a sheet switch, and that a repeated write keeps only the last value.